Several recovery paths for interrupted operations stop and leave things as found when something foreign occupies the source path. Each one spells out the same explanation text by hand. That text should live in one place, so every path reports the occupied source identically and a future wording change cannot leave one path behind.

Today complete, goBack and finishRestore each call leaveAsFound on the InterruptedOperation with a literal "something else stands at the source path". The same literal appears in stopUndo and recoverUndo in the undo recovery code. There are five copies of one reason. In most of them the test is sourceIsFree; in stopUndo it is a failed linkSource. Nothing is wrong in behaviour yet, but the duplication invites drift. I want a named method on InterruptedOperation, leaveSourceOccupied, that forwards to leaveAsFound with that exact text. Each caller should ask for the meaning and not spell the string.

I prefer a method to a shared string constant. A constant would still leave every caller building the leaveAsFound call itself. The method keeps the reason next to leaveAsFound and waitForVolume in the class interface, with a short comment. Its semantics must stay those of leaveAsFound: the record is kept, nothing is touched, and the reason is logged unchanged.

Both recovery files and the header change together. A test should still see the leftAsFound outcome and the same logged reason when the source path is occupied. It should cover both a migration path and an undo path.